In the flight-planning calculator, a box holding text that only looks like a number, such as "1,5" with a decimal comma, quietly reads as 0 and the plan comes out as inf. It should instead refuse that box by name and say why. Blank boxes should still be reported first.

Today calculate_flight_plan checks for too many empty boxes, then turns each box into a number with box_value. A decimal comma or a stray letter such as "6e" probably parses as 0, so the calculation divides by it and reports inf. I am adding one pass over the five boxes, in order FOV Across, Mean Flying Height, Point Density, Flight Average Velocity and PRF. It sits just after the blank check and uses the shared typed_number_refusal, so the calculator and the other number forms word the error the same way. The first box that fails stops the run.

The tests need to pin this order. Two empty boxes still win over a comma. A comma in Point Density is reported before a negative velocity, with the hint to use a decimal point. "6e" in FOV Across is reported before a comma in the velocity box, with no decimal hint. A lone "-" is not refused. It still falls through to the existing altitude message.